The preview dialogs (TfPreviews and TfIOPreviews) leave their page-control tabs wherever the form puts them, which is along the bottom. With the newer look, the tabs should move to the top when the dialog is activated. Separately, the picture view now draws a sunken frame by default, so its client area is smaller than its bounds. The preview tests still assume bottom tabs and a frameless view, so they need bringing into line with both behaviours.

At present FormActivate in both preview dialogs only carries a comment claiming the tabs lie along the top. TfIOPreviews even calls IEIs_XP and discards the result. Nothing actually changes the tab position, so the form's tpBottom stays, and the tests pin tpBottom. I want FormActivate to set tpTop when IEIs_XP answers true. In TfIOPreviews this has to come before the fSetUp early return, so it is not skipped on a later activation. The tests then expect tpTop, and I rename them so the name and comment say the form puts the tabs at the bottom and showing the dialog moves them up. The shared page helper's check also needs to change. With tabs on top, the page's top must sit at or below the tab's bottom, which is a better check than comparing against the control's height.

The bump-map light test sizes DarurId1 to 200 x 140 and expects Fit to give a zoom of 200. With the default sunken frame taking 2 pixels on each side, the client area comes out 4 pixels smaller in each direction. So I set the bounds to 204 x 144 and keep the same 200 x 140 inside and the same zoom of 200. That keeps the check that the light lands on the same picture point in the preview and the final run meaningful, rather than switching the frame off for this test.